The AIFF reader turns away too many files, and when it does it gives no reason. 8-bit AIFF files get a header read, but their frames are never converted. AIFF-C files with 64-bit float, "sowt" (little-endian integers) or "twos" compression are rejected outright. When a file is refused, the caller only gets a false return with no explanation.

The reader should accept these common layouts as other readers do. When it does refuse a file, it should say why in plain words: not an AIFF file, no common chunk, no sample data, or which compression it met. That reason lets a kit report tell the user what went wrong with each pad.

At present, readHeader walks the FORM chunks and then returns a single boolean that combines seenForm_, seenCommon_, seenSoundData_ and validateHeader. A failure gives no hint of its cause. In readCommon, the only AIFF-C compression type accepted other than "NONE" is fl32/FL32. Everything else, including fl64, sowt and twos, prints a debugging line and stops the walk. Whatever the bit depth, an integer file keeps kSampleKindInteger, so 8-bit data is never marked as byte samples.

I plan to use the shared refuse helper in the handler base, which records a reason on the SoundFile and returns false. readHeader then checks each missing piece in turn and refuses with its own message before it hands off to validateHeader. For unknown compression, I build the four-character code into the message, "compressed data (xxxx)". Any nonzero byte outside printable ASCII becomes '?', so a damaged chunk cannot put control bytes into a report shown to the user.

The new cases are these. fl64/FL64 sets 64 bits and kSampleKindFloat. sowt keeps integer data but clears bigEndianData. twos is treated like NONE. Because readHeader sets bigEndianData at the start, I also reset unsignedBytes to false there, since AIFF 8-bit data is signed. After the compression check, any non-float file with 1 to 8 bits becomes kSampleKindByte, so the frame converter handles it as bytes. The existing floatMark_ override for 32-bit data stays after that.

validateHeader must now allow up to 64 bits for floats of 4 or 8 bytes, while still capping integers at 4 bytes. I think that is the right home for those width checks, since the WAVE side benefits too. I should also check that the frame converters really handle 8-byte floats and little-endian AIFF. Tests should cover sox-written s8.aiff (kSampleKindByte, tolerance 1/128) and f64.aifc (64-bit float), together with the reasons attached to refused files.